The published-properties test covers the board controls (highlight, image, radio panel, two-jumper) but not the setup supporter component, so nothing checks that its published list and declared defaults stay right. A layout leaves out any value equal to its declared default and relies on the constructor to supply it. A wrong default or a missing property would therefore silently corrupt saved or loaded layouts. The setup supporter should get the same coverage, including its one known quirk: the constructor's value for ChangeButtons differs from its declared default.

The test file builds a table of class cases in Cases(). Each case pairs a class's StaticClass() with its expected published properties and their declared defaults, with kNoDefault where there is none. The single test walks that table. For each class it checks the published names against the expected set, the declared defaults against the expected ones, and that a freshly constructed instance starts at those defaults. Only board controls are listed today, and the test name says so.

I want TSetupSupporter in the same table. That means including SetupSupporter.h and adding an entry. Name and the events have no default. Tag defaults to 0. The string properties (CompanyName, CardNameA, CardNameB, CallHow) default to an empty string. UseCardNameB and MultiPort default to false, Channels to 8, and bSeries to true. ChangeButtons is the awkward one: it declares false as its default, but the constructor sets it to true. The case entry already seems to accept a third value for the constructed state, so I give it TPropValue(true) and add a short comment. The comment explains that a layout therefore always stores the constructor's True, since that value never equals the declared default. Recording the mismatch keeps the test honest instead of forcing the declaration or the constructor to change.

Once a non-board component is in the table, the test name BoardControlsPublishTheirListWithTheDeclaredDefaults is misleading. I'll rename it to ComponentsPublishTheirListWithTheDeclaredDefaults and widen the header comment to mention the setup supporter. The test body itself needs no change.